When a hosted effect object refuses its lock with an error the host chooses to tolerate, such as the third local object returning APOERR_BUFFERS_OVERLAP, the host keeps the object but then treats it as locked. It would then be run and later unlocked even though its own lock never took hold. The object should stay hosted: it is still asked about formats and is tried again on the next lock. Until a lock of it succeeds, it must never be processed or unlocked. The stream should pass through unchanged.

In LockHostedList, each slot whose exclusive group is not yet taken has LockForProcess called on it. If that fails and ToleratesLockError says no, the object is released and skipped. If the error is tolerated, the code falls through to the success path and sets slot->bLocked = true, which is what the header comment promises ("the hosted object is then locked"). So a refused lock produces a slot the host believes is locked. It would be run in the process pass and sent an UnlockForProcess it never earned. For an overlap refusal that is wrong: the object has not accepted these buffers at all.

My plan is to split the failure branch. A non-tolerated error still releases the slot. A tolerated error leaves bLocked false but still ORs the slot's group into lockedGroups. That way the kept object still counts as this lock's choice for its exclusive group, and a sibling in the same group does not quietly take its place. Simply treating the tolerated case like an outright failure would not work, because that would destroy an object we mean to keep. I also need to reword the ToleratesLockError comment, since "is then locked" becomes false. The process and unlock paths probably already key off bLocked, but I should check that.

The test should register the third local object with hrLock set to the overlap error, in a setup where that error is tolerated (the library double with flag 0x4000). The engine lock should still succeed and the output should equal the input ramp. Across two lock/unlock cycles the object should see Lock then Format each time, with zero Process calls, no unlock after processing, and no destruction until the engine is released.